Printing a sheet keeps the whole BGR sheet bitmap and the complete set of converted colour planes in memory together at their peak. On large sheets that is about twice what the job needs, and it can run a small device out of memory. Once a sheet printed in a single printer job has been converted, its memory should not stay resident alongside the planes. The printed output must stay byte-for-byte the same.

Today CClrCvt::Convert walks every row of the source through ConvertRow into the yellow, magenta and cyan planes, and the source stays fully resident to the end. The print path meanwhile holds the planes in a std::vector that is zero-filled on assignment. Each peaks at full size at the same moment. The source rows are read only once, in order, so a caller that will not reuse the sheet could hand those pages back while the loop runs. I'll add an opt-in flag on CClrCvt and pass it through ConvertBGR2YMC as a defaulted last parameter. Every 64 rows, and after the last row, Convert will madvise(MADV_DONTNEED) the whole pages it has already passed. It must never touch the partial first or last page, because those can hold neighbouring allocations. A madvise failure is harmless: the memory simply stays resident.

In PrintOnePage the sheet is reused when the copies span several printer jobs, so the flag is set only when nTotal <= kMaxCopiesPerJob. The planes become an uninitialised nothrow array, zeroed only when the bitmap width differs from kSheetWidth. That way untouched pages cost nothing. A test should check that the planes match a conversion run without the flag. It should also check that only the whole pages inside the source read as zero, while the edge bytes and the memory around the source keep their values, using a height that spans more than one release.